Several GUI test files each carry their own copy of the code that clicks a grid cell in a tool window: find the model index, scroll to it, take the centre of its visual rect, send mouse events. The copies differ slightly. The pair-window test should use one shared, reliable cell-press helper so the tests behave the same way and stay short.

In the pair-window highlight test I currently reach into `w->gridView()`, build `index(0, 10)` by hand for grid row 1, column 11, scroll to it and fire `QTest::mouseClick` twice at the cell centre. The straight-window tests have their own `pressCell` that sends a separate press and release. The heat tests inline the same press/release pair. The tool-window test has a lambda that skips `scrollTo` entirely. Each copy does the zero-based index translation itself, and that is easy to get wrong.

The shared GUI support file is gaining `pressCell(ToolWindow*, row, col)`, which takes one-based grid coordinates, scrolls the cell into view and sends a press and then a release. So I import it with a using-declaration and call `pressCell(w, 1, 11)` twice. This replaces `mouseClick` with explicit press/release, matching the other suites. The assertions should stay exactly as they are. After the first press the colour is the highlight (43, 218, 255). After the second press the background is invalid, so the original red does not return, and the text stays "05".